The crash-consistency tests have no way to stop the process partway through an atomic file replacement. They cannot tell whether a crash after the temporary file is flushed but before the rename leaves the original file intact. Callers such as the INI writer need a named point where a test can kill the process mid-write.

Today AtomicFile::replace fills the temporary file, syncs it, closes it and then renames it over the target, and nothing can interrupt it between those steps. The moment that matters for crash consistency is right after close succeeds and right before rename: the data is durable in the temporary file but not yet visible at the path. I want an optional name in Options, defaulting to nullptr, and a call to platform::crashPoint with that name at exactly that spot. Callers that never set it behave as before. I'm passing the name through Options rather than hard-coding it in replace, because replace is shared. Each caller labels its own point, for example "ini-write" from writePrivateProfileString.

The hook fires only when ok is still true. A failed fill, sync or close goes straight to its existing error path and never looks like a rename-pending state. The options declaration gets a short comment explaining the field. A test should set the point, let the process stop there, and check two things: the original file at path is unchanged, and no partial content has replaced it.